The frame set dialog can only build a layout through the tree and its "split top/bottom" and "split left/right" buttons, with sizes typed in as numbers. Users cannot see the frames or shape them directly. They want to draw the layout instead: drag a side of a frame inward to cut off a new frame there, drag the bar between two frames to resize them, and click a frame to select it. Drags that would leave a sliver, or that run against the frame's own direction, should change nothing. Sizes should keep their kind, so percent stays percent and pixels stay pixels.

Today the editor has `Split(path, leftRight, percent)`, which cuts a leaf into a first sized part and a rest part. Below the root, the direction comes from the frame's `splitKind`. For the root it comes from the caller's choice. Nothing converts a pixel drag into a split or a resize, and the error enum cannot say "wrong direction" or "neither side can move". A view that draws the frames needs to know which way a frame's children lie. It also needs an editor object it can hold before anything is loaded, so I am adding a default constructor that yields a single frame with page -1.

I am adding `SplitAt(path, edge, size, extent, made)` on top of `Split` rather than writing a second splitter. It takes the extent minus the splitter width as the room. It refuses `BadSize` when either part would fall below `kMinFrame`, and `WrongDirection` when the edge runs across the frame's own direction. It converts the dragged size to a rounded percent clamped to 1–99. When the drag comes from the right or bottom, the new frame is the rest part on the far side, so I swap page and scrolling so the old page stays in the first part, and I report index 1 through `made`. `Split` also has to record the root's direction in its `splitKind`, so that `SideBySide` can read it back later. Before any split, `SideBySide` on the root answers false.

`MoveBar(parent, index, firstSize, extent)` resizes two neighbours by their kinds: percent stays percent, pixels stay pixels, and the rest part absorbs the difference. Two rest parts give `FixedSizes`. A size below `kMinFrame` is refused. Tests should cover the following through the dialog: a left-edge drag of 30% gives a selected frame 0 at about 30%; a click selects the other frame; a bar drag makes it about 60%; a drag leaving a sliver changes nothing.